A token's settings menu in the proxy field can only be opened by right-clicking its chip. Pressing the context-menu key or Shift+F10 always shows the standard text menu. Keyboard users need a way to reach a token's settings too. When the caret sits right after a configurable token, the keyboard should open that token's menu.

Today ZKProxyField::contextMenuEvent only looks for a chip when the event's reason is Mouse. It uses chipAt on the event position and falls back to the standard menu otherwise. A keyboard-triggered event carries no meaningful position, so there is no chip to hit-test. I'll use the caret instead. When there is no selection and cursorPosition() is greater than 0, the token just before the caret is at cursorPosition() - 1. I pass that to openConfigurationMenu and anchor the menu a few pixels below chipRect's bottom-left, mapped through viewport()->mapToGlobal, so it appears next to the chip rather than at some arbitrary point. If openConfigurationMenu refuses, for example because the character is plain text or the token has no settings, the code falls through to the standard menu. A selection also means the user probably wants copy and paste, so that case goes to the standard menu too.

The test should use a field holding a parent token followed by "a" and send a Keyboard context-menu event to the viewport. With the caret at 1, the "Ancestor Level:" menu should appear. With the caret at 2, no configuration menu should appear, and the standard popup should be closed afterwards.